The test helper that builds filter rows hard-codes a 15-column list of strings, so its columns and default values have to be kept in step with the program's own filter defaults by hand. If the filter layout or defaults change, the tests quietly build rows that are wrong. Filter rows in tests should follow the program's real defaults and column layout.

Right now filterRow returns a literal list: an empty Used cell, the name, sample time and mode, a tolerance of "0.5", and then fixed values for heartbeat, threshold and condition, ending in an empty physID and a net of "0". The column order is only written down in a comment. Nothing ties this list to what the program itself puts in a new filter row. If a column is added or a default changes, the fixtures drift away from the real data without any error.

I'll build the row from hx::ConfigDocument::defaultFilterRow() and then set only what the helper's parameters control. I'll index the columns with the hx::FiCol enum (Name, SampleTime, SampleMode, Tolerance) so no position is hard-coded. I'll keep the tolerance at "0.5" on purpose, because existing tests probably depend on it, and the program's default may differ. The default row and the column enum probably need adding or exposing in the config code if they don't exist yet. A test should check that filterRow has the default row's length and that only the four chosen cells differ from it.